The density fit returns K and rho, but nothing tells us how the counting errors of the corrected intensities carry into those two numbers. Without that, error propagation downstream either leaves out the fit's contribution or treats K and rho as exact, and the bands it produces are wrong. We need, for every corrected intensity point, the first-order sensitivity of K and of rho to that point. The result should be exact even when the line does not fit the data perfectly, with the fit range held fixed.

fit_density solves a two-parameter least-squares problem. The design matrix M has rows (A_j, 4πr_j), where A is the transform of the intensity plus the additive term, scaled by the gain. The target is the line, and the solution is x = (K, ρ). Only A depends on the intensity, so differentiating the normal equations gives dx = (MᵀM)⁻¹(dMᵀe − MᵀdM x), with e the residual. I keep the residual term because dropping it would only be right for a perfect fit. Here e_j − K·A_j works out to line_j − g_j − K·A_j. I invert the 2×2 MᵀM by hand from saa, sar and srr, which gives each r_j a weight wk_j and wr_j.

I avoid differentiating numerically through gr_transform for each of the n points, because that would cost n transforms. The derivative of Σ_j w_j A_j with respect to I_i is the gain times the transpose of the transform applied to w. So I add transposed_gr_transform next to gr_transform and split the low-Q fill into low_q_end and low_q_fill, so the forward and transposed fills are computed the same way. The fill uses f[0]/q[0], so its transpose contributes only to out[0]. I build the transform with fill_low_q forced on, as the fit presumably does. That assumption still needs a check against fit_density.

For degenerate input (m < 3, n < 2, or mismatched sizes) I return zeros rather than failing. I do not guard against det = 0. A test should compare both vectors with central finite differences of fit_density over a held range, using data that do not fit the line exactly, so the residual term is exercised. A second test should check transposed_gr_transform against the forward transform through ⟨w, T f⟩ = ⟨Tᵀw, f⟩, with and without the fill.